Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and some short bodies are spread over more lines than needed. Every file, this test file included, should be left exactly as the formatter produces it. That way, formatting checks pass and later reviews show only real changes.

In this test file two statements are out of line with the formatter, and neither one is about behaviour. In the AverageCommand test, the ASSERT_EQ that runs the average command has its streamed err() on a line of its own, though the whole statement fits within the column limit. In unitCurve, points.push_back wraps its initializer list under the opening brace, which is not where the formatter breaks it. I am joining the assertion into one line. I am breaking push_back after the opening parenthesis so that the braced list of rpm, torque and power sits on one indented line.

Tokens, arguments and values stay exactly as they are, so the command arguments, the expected "{\"points\":99}\n" output and the curve values are untouched. Other files, such as the number-text tests, the drift removal and the power inputs, get the same mechanical treatment. No test needs to change in what it checks. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.